The brick exporter writes every coordinate with at most six significant digits and at most six digits after the point. Small geometry far from the origin therefore collapses. A 1 mm cube at x 1234.5678 becomes 30864.2 on both sides in the file's units (25 per unit), so it comes back from the brick importer flat. Tiny values such as 1e-7 are written as 0.0.

Each number should be written so that it reads back as the same float. Files should look as they always have wherever six digits were already enough.

Today ftoa formats a float to six significant digits, caps the fraction at six places and pads large values with zeros. So 1234567 becomes "1234570.0", 12345678 becomes "12345700.0", 99999.95 rounds up to "100000.0", 3.14159265 becomes "3.14159", and 0.000123456 becomes "0.000123". Anything below the sixth decimal place, such as 1e-7 or -1e-7, comes out as "0.0". For a scene near the origin this is harmless. But the exporter scales by 25, so a coordinate near 1234 becomes about 30864 in file units. At that size six significant digits leave only one decimal place. A 1 mm cube there has sides at 30864.195 and a hair further, and both print as 30864.2. The importer divides by 25 and gets a zero-width object.

The obvious fix the code suggests is to raise the fixed precision, for example to nine significant digits everywhere. I don't want that, because it rewrites every file. A value like 0.1 would pick up trailing noise digits, and exported files that diff cleanly today would churn for no reason. Instead I'll keep six digits whenever the six-digit text parses back to exactly the same float. When it doesn't, I'll use the fewest digits that do. Values like 25.0, 0.5, 0.001234, 0.000001 and 1234570.0 keep their current text, and only the lossy cases grow.

Some edge cases need care. Zero and negative zero must both still print "0.0". Values that are whole numbers keep their ".0" suffix, so 1234567 becomes "1234567.0" and 12345678 becomes "12345678.0". The tiny ones become "0.0000001" and "-0.0000001" in plain positional form, not scientific notation. I'm assuming here, and should confirm, that the brick reader and other consumers only expect plain decimals. The sign of a tiny negative value now survives, which it didn't when it rounded to zero. Rounding should no longer carry into a new digit unless the shorter text still names the same float. So 99999.95 stays "99999.95" and 999999.5 stays "999999.5". Pi becomes "3.1415927", and 30864.195 is written as itself.

I'll rename the existing digit test to reflect the new rule. It should keep the cases whose text doesn't change and move the ones that do, one with a short note on why six digits weren't enough. I'll also add 30864.195 explicitly, since it is the product that exposed the problem.

Beyond the text, I want an end-to-end test through the importer. It builds a 0.001 cube at {1234.5678, 2, 3} and records its x extent, exports with export_world, then reads the file back with brickport_read while capturing stdout. It then walks the returned object and all its children, since the importer may nest the geometry, and checks the read-back x extent. The file units are divided by 25 on the way in, so the last place of a value near 30864 is about 1.2e-4 in scene units. The tolerances should be 2e-4 on each side and 2.5e-4 on the width, well under the cube's 1e-3 size. That means the old output would fail the width check. The test needs the object, vertex and brickport headers, plus algorithm and cmath for min, max and INFINITY, and it must free the read object.

The native format has the same class of problem, so its round-trip tests get a far-away small cube too. The brick exporter is the part I'm pinning down here.